Several test suites each carry their own private helper that reads a whole file into a byte array, and some also carry their own helper that writes bytes to a file. The copies have drifted apart. On a missing file, some return an empty array and others return a "(missing)" marker. The write helpers differ in whether they truncate and whether they check how many bytes were written. I want one shared way for tests to read and write whole files, so every suite behaves the same, a missing file fails the same way everywhere, and a fix needs to be made only once.

Right now the compact-and-repair test defines `contentsOf`, which opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The explorer test has the same body under the name `contents`. The report tests define `contents` too, but there the failure value is `QByteArray("(missing)")`. The export test uses the empty-array form again. Write helpers vary as well. One opens `WriteOnly` and ignores the result of `write`. Another uses `QCOMPARE(file.write(bytes), bytes.size())`. The text-export test opens with `WriteOnly | QIODevice::Truncate`.

None of these helpers is wrong alone. The trouble is that the same idea exists four or more times with small differences. A reader of one test cannot tell, without checking, what a missing file turns into. A fix in one copy never reaches the others. The empty-array fallback is also weaker than the marker. An assertion that expects an empty file, or one that compares two reads of a file that has vanished, can pass quietly instead of failing.

My plan is a small support header next to `program_folder.h` and `small_disk.h`, exposing `fileContents` and, probably, `writeFile`. Each suite drops its local copy and includes the header. I prefer that to keeping a local helper per file and only aligning their bodies. Aligned copies would drift again, and the tests already share fixtures through the support folder, so it is the natural home. I am also renaming rather than keeping `contents`. That name is generic enough to clash with locals and says nothing about files, and `contentsOf` differed from it anyway. The call sites change only by name. The compact-repair test still compares the kept damaged file byte for byte with the damaged data, reads the 100-byte header through `.left(100)`, and checks that a failed repair leaves the data file equal to `broken`.

The fallback for an unreadable file is the real decision. Suites that used the empty array compare a result against bytes they captured earlier or against expected content. For them, any value that cannot collide with real content is fine, so a distinct marker would not break them. Suites that used "(missing)" depend on a missing file showing up plainly in a `QCOMPARE` message. Whatever the shared helper returns, I need to check every caller to confirm no assertion passes or fails for a different reason.

For writing, the shared helper should truncate and should check the byte count. Callers that overwrite a longer earlier export with shorter content need the old tail gone. An unchecked short write would give a confusing failure later. There is a catch. A `QVERIFY` or `QCOMPARE` inside a void helper only returns from the helper, so the test keeps running after a failed write. That matches today's behaviour, but callers should be aware of it.

The report tests still call `writeFile` after losing their local definition, so the shared header has to provide it with a matching signature. I also need to search the other test sources for leftover local `contents` or `writeFile` definitions. Those would now be redefinitions or shadow the shared ones. There is no new behaviour to test. The existing suites are the check: the compact-repair, explorer, report and export tests should pass unchanged, and a deliberately missing file should fail its comparison rather than match an empty expectation.